The engine's log settings and host UI are process-wide globals: the log folder, the log clock and the host UI are set through setters and read under a mutex. Tests have to set these globals and reset them afterwards, so they depend on each other's clean-up, and nested environments or parallel runs can't be kept apart. The settings should travel with an explicit engine context that callers pass into the log and message functions. The test helpers should build and hand out such a context. Two test support files should share one scratch-directory helper.

Today the logging code keeps its settings in function-local statics. FolderSetting holds the log folder, ClockSetting holds the log clock, and both are guarded by SettingsMutex. SetLogFolder and SetLogClock write them, and SetHostUi installs the host UI. LogFolder, DefaultFolderInUse, LogPath, OpenAppend and AppendToFile all read the folder through these statics. The test header's LogEnvironment points the folder at its scratch directory, pins the clock to kFixedNow, sets UTC and clears the UI in its constructor. Its destructor resets all three. RecordingUi::Install builds a HostUi and hands it to SetHostUi. Every test therefore mutates shared process state, and a forgotten or out-of-order reset leaks into the next test.

The underlying need is for these settings to belong to a caller-owned EngineContext. It holds logFolder, logClock and a ui member of type HostUi, and it is passed by const reference into LogFolder, LogTimeStamp, DiagnosticLogPath, EventLogPath, DiagnosticDump, DumpText, WriteResultLine and the EventLog methods. With no shared state, the mutex and the statics can go. The environment-variable fallbacks in LogFolder remain after the context check: SBGTACTX_LOGDIR, then XDG_STATE_HOME, then HOME. I considered keeping the globals and just resetting them more carefully in the tests. That still makes the outcome depend on teardown order, so an explicit context is the cleaner fix.

In the test header, LogEnvironment now owns a context. It fills logFolder with the scratch dir plus "logs" and sets logClock to return kFixedNow. It still sets TZ to UTC0 and calls tzset, and it no longer clears anything on destruction. Diagnostic and Events read the files at the paths derived from the context. A Messages helper returns a MessageContext whose engine pointer refers to this context, so message code logs and shows through the environment. Some code still has no context parameter to receive one. For that, I keep a static current_ pointer that each environment pushes in its constructor and restores to outer_ in its destructor. Current() returns a copy of the innermost context, or a default EngineContext when no environment is alive. Because outer_ is captured by pointer, copying or assigning an environment would corrupt that stack, so both are deleted. RecordingUi::Install now takes the EngineContext and fills context.ui in place instead of calling SetHostUi.

Separately, this header's ScratchDir and the other support file's TempDir duplicate mkdtemp-based scratch folders. Both move to a shared scratch_dir.h. The old ScratchDir chmods every entry to 0755 before remove_all so read-only files don't block clean-up. TempDir only restored owner permissions on the top folder. The shared helper needs to keep the stronger recursive behaviour, and I still need to confirm that. Callers use `dir / "logs"` as a string, so the shared operator/ has to suit both this header and the other file's filesystem::path uses. That also needs a check.

Every call site must gain the context argument. The logs tests already do, for example by clearing env.context.logFolder or assigning env.context.logClock directly. Tests should pin that each environment's context only affects its own files, and that nested environments restore the outer context on exit. They should also pin that the log folder falls through to the environment variables when the context's folder is empty, and that a trailing slash in the folder is trimmed.